ServerCollection's listen and clearListeners mutate their query list and listener dictionary with no check on which thread calls them. A call from a background thread could race silently. These entry points should fail loudly when called off the main thread, matching the other main-thread-only listeners and models.

Today ServerCollection::listen replaces queries_ and registers a listener per query by canonical id into listenersDictionary_. clearListeners empties that dictionary. Neither method takes a lock or checks its thread. The class relies on every caller being on the main thread, but nothing enforces it, so a stray call from a worker or a completion handler would corrupt the dictionary with no sign. The rest of the codebase, including TabsLocationListener, AvatarManager, DataStore and the view and window code, is getting the same main-thread assertion from platform/dispatch/sequence_checker.h. I prefer that assertion to a mutex here: the state is meant to be main-thread confined, and a lock would hide misuse rather than report it.

I add the include and put the assertion first in both methods. It then fires before any state changes, including the early paths. The destructor probably needs a look too. A test should show that both calls still work from the main thread and that a call from another thread trips the check.